The line chart copies every title, axis title, line key and mark name into its own string, even though almost all of them are fixed text. Callers have to wrap constants in std::string(...) just to build a chart. The chart should refer to such text without copying, so call sites stay plain, while drawn output stays identical.

Today LineChart::Layout owns title, subtitle, xTitle and yTitle as std::string. Each Line owns its key as a std::string, and Mark moves a std::string into marks_. So InsolationYearChart has to write std::string(kTimeAxis), std::string(kFluxAxis) and std::string(daycalc::kSeasonNames[i]), and AnnualInsolationChart does the same for kFluxAxis. The text those call sites pass is string literals or named constants, which probably live as long as the program. A string_view, like the one column already uses, is enough for them.

I'll make title, xTitle, yTitle, Line::key, Mark's parameter and marks_'s element string_view, and drop the wrappers at the call sites. subtitle has to stay an owned std::string, because it is built at run time by concatenation, and a view of it would dangle. The hazard is the same for any other caller that hands in a temporary string, so every construction of Layout and call to Mark still needs a look. A test should check that a drawn figure keeps the same titles, keys and mark names.